In the teacher relations form, the set of panels that share one place (the list tdbg, the card ssNewEdit and the re-insert panel sspReInsert) is written out twice, in the constructor and in SetPage. These lists can drift apart. The set should be defined once, so adding or reordering a panel stays consistent.

Right now the constructor of frmTeachersRelations builds views_ by looping over an inline initializer list of tdbg, ssNewEdit and sspReInsert, with static_casts to QWidget* so the list deduces one type. SetPage loops over the same spelled-out list to hide every page except the one it shows. The two lists have to agree. If a panel is added to one and not the other, it is either never placed in the layout or never hidden. The casts are noise that exists only to make the initializer list deduce.

I'll add a private const member that returns a std::array of the three QWidget pointers, and use it in both loops. A fixed array is enough because the set is known at compile time. The return type converts each pointer itself, so the casts are no longer needed. In the header, the comment on SetPage gets split: one comment describes the pages and one describes showing one of them. The header also needs the array include, which is probably pulled in already, but I should check. There is no change in behaviour, so a test only needs to confirm that SetPage still shows exactly one of the three panels.